Resting the pointer on a post-it marker in the reader should show the marker's title in exactly one tip, no matter how long the pointer stays there, and this should still hold after the marker's note has been opened and closed. Today a tip can end up lying under the pointer, which makes the pointer's rest and hit testing unreliable. Tips should sit beside the point they refer to, and should not get in the way of the window underneath. The opened note should also carry its title as its window name, so it can be identified on the desktop.

The existing test for a click where the title tip overlaps its marker looks for the first point down the marker's middle where `WindowFromPoint` returns the tip's handle. That will stop working. In the companion popup tests, the mouse over a tip now counts as over the window raised below it. `WindowFromPoint` on the tip's middle gives the owner, and a press on the tip is recognised through the tip holding the capture. So I need to find "covered" geometrically instead. I'll take the tip's `GetWindowRect` and test the candidate point against it with half-open bounds: left and top inclusive, right and bottom exclusive, matching how the popup tests decide whether a point lies under a tip. Everything after that stays as it is: the press at the covered point, the tip going away, and the note opening with "Mi nota".

The behaviour I want to pin down is that hovering a marker yields one tip and no more. My guess is that a tip lying under the pointer could trigger a fresh hover and another tip. A second risk is that opening and closing the note could leave state behind that produces an extra window on the next rest. I haven't confirmed either cause, so the test checks the outcome and not the mechanism.

The new test places a post-it on the marks page. It then runs the same check twice: once fresh, and once after the note has been opened by a click on the marker's centre and closed through its close button. I'll send that close as command 100 via `TWndBase::ExecuteCommand`, the way the button would. Each pass does the following:
- moves the pointer to a spot away from the marker;
- records `TestWindowCount`;
- hovers the marker;
- fires the page's own `kHoverHintTimer` on the view so the hint delay passes;
- calls `ReportShown`;
- expects exactly one more window;
- moves the pointer away again so the next pass starts clean.

`SCOPED_TRACE` will tell the two passes apart in failures.

While the note is open I'll also check that `GetControlText` on its handle is "Mi nota", so the title doubles as the note's name. That matches the find dialogs, which now take their caption or title as their window text. I should check that the note window really sets its text on creation the same way, and that `NoteWindow` is cleared once the note closes, since the test asserts that it is.